The folder-creation tests include one that changes the process-wide umask and depends on the file system honouring Unix mode bits. It is part of a wider effort to trim tests across the suite that lean on global process state or the environment, keeping the suite lean and dependable wherever it runs.

Right now `PermissionsApplyOnlyWhenSelected` sets `umask(022)` and creates two folders through `FSRefCreateFolderPath` with `info.permissions = 0700`: one with `kFSCatInfoPermissions`, one with `kFSCatInfoNone`. It puts the old mask back before checking `QFile::ReadOther` on each folder. The umask is shared by the whole process, though, and this file also has a test that creates folders from racing threads. So the test briefly changes something every thread in the binary sees. Its result also probably depends on the temporary directory's file system honouring mode bits. Guarding it or forking it into a child process would cost more than it earns. That fits the wider pruning of environment-bound tests, such as the ones that rely on the current directory or on links.

I am only dropping the test. The creation code is untouched. `mode_t` and `umask` appear only in that test, so `<sys/stat.h>` can go. `<unistd.h>` stays, since I have not checked what else in the file uses it. What still needs pinning down is that the file builds without that header. The name-length test and the race test must also keep passing unchanged.